The bench's open command prints a SHA-256 of the last row's large value, but it pulls the whole value into memory first. The value can be the largest the engine stores, so the hash should be computed without holding it all at once, the way a real transfer reads it.

Right now, when `large` is set, `open` moves the query to its last row, calls `large->asString()` to get the full value as one QByteArray, and hashes that in a single call. For the biggest values the engine keeps, that means a single allocation the size of the value. It also means the bench measures a code path that real transfers do not use. The printed `last=` digest is what the caller checks, so that output has to stay the same.

I'll switch to an incremental QCryptographicHash. I'll open a blob stream on the large column with `query.createBlobStream(*large)` and feed it through the chunked copy helper from `data/ByteSource.h`. Each callback adds its `(data, size)` span to the hash, and I print `hash.result().toHex()` at the end. I use the shared helper rather than writing a local read loop so the bench follows the same reading code a transfer does. That needs the `data/ByteSource.h` include. I should check that `copyInChunks` handles an empty value, and that the stream is valid after `last()`. A test should show that the digest matches the old whole-value hash for the same value, including a value larger than one chunk and an empty one.